The benchmark programs ignore whether setup and navigation calls succeed. If finishing a transfer record or opening the room file fails, the timing run still goes ahead and reports numbers that mean nothing. A failed step should stop the run with a clear message.

In this benchmark, log.finish(r) is timed after the record is marked Complete with sent set to total. Later, inside the loop that measures opening, cursor.open(path) is timed before the watch attaches. Both calls return a result, and the code throws it away. So if the record is not finished or the file does not open, the measured times and the later checks describe a broken state. I treat the return as a boolean, as the new conditions do, and stop with qFatal carrying a short message for each case. Logging and carrying on would still give false numbers, and a benchmark has no way to recover.

The check sits inside the timed section, but a single branch barely changes the measurement. The companion benchmarks need the same treatment for openIn, moveFirst, moveLast and setField. A test should show that a failing open or finish aborts the run with its message and does not print timings.